The screener caps how many stops a single gradient may have, but not how often a gradient gets painted. The renderer re-sorts the stops for every element painted with it, so many elements sharing one large gradient still make rendering crawl. Such documents should be refused up front.

Today the screening limits a gradient to kMaxGradientStops stops, because sorting them costs their square. That bounds one sort, not how many sorts happen. The renderer sorts again for each element painted with the gradient, so a hundred elements sharing a gradient of 16,384 stops takes seconds even though every single gradient passes. I want a budget on total sorting work: kMaxStopUses paintings of a maximal gradient, squared. That is kMaxStopWork, placed next to the existing stop limit. A plain count of references would be the obvious alternative, but it would wrongly reject documents that paint many elements with small gradients.

The Document then has to record each gradient's stop count when the element closes. It also has to sum the square of the stops over every paint reference. It should skip href and use references, and it should follow href chains so a stopless gradient inherits the stops it names; the chain walk is capped at 256 steps so a cycle cannot loop. A gradient named from a style sheet could apply to any element, so I charge a fill and a stroke on every node. The running sum saturates just above the limit. Tests should check three cases. Many references to one big gradient are refused with the new message. A gradient reached through href counts its target's stops. A style-sheet gradient is charged per element.